The benchmark code mixes naming styles. The shared helpers (the event-loop pump, the resident-memory reader, the notes accessor, the registration and release functions) and the simulator library's counter and constants use capitalised or k-prefixed names. Most other functions in the project use a lowercase initial. The soak benchmark is one of several callers of these names. I want the helpers, the simulator API and every caller to use the same lowercase-initial style, so the benchmarks read consistently and new ones don't copy the old names. Behaviour, counters and timings must not change.

The soak benchmark uses the shared helpers in several places. It reads the notes record through Notes(). It waits on the event loop with PumpUntil, both for a readout's bytes to arrive and for a lost line to close the port. It gets resident memory through ResidentBytes inside LiveResidentKiB. It registers itself through RegisterSoakBenchmark. Its Counter struct builds the expected records with qzsim::Counter(records, seed).Records(). It computes the expected reply size from qzsim::kFrameLength and qzsim::kGarbage. None of this is wrong in what it does. Only the names are out of step.

The shared benchmark header is being moved to lowercase-initial names: readoutStream, residentBytes, notes, pumpUntil, and the register and release functions. Once that happens, this file no longer compiles until its calls follow. The simulator library is getting the same treatment. The member accessor becomes records(), and the constants lose the k prefix and become FrameLength and Garbage. So this file needs the matching renames at every use.

I could leave thin forwarding wrappers or aliases under the old names so callers keep working. That would keep two spellings alive for every helper, and the point is to have only one. PumpUntil is a template in the header, so an alias would also mean a second template to keep in sync. A straight rename of the callers is smaller and leaves nothing behind.

The arithmetic has to stay exactly as it is. When --stop-after is given, the count of whole records is the stop-after value divided by the frame length, capped at n. The expected reply bytes are the kept size times the frame length. With --garbage, the garbage size per record is added on top. --lose-cr takes one byte off, and --nak still returns 3. Only the constant names inside these expressions change. The pump timeouts stay at 10000 ms, and the benchmark is still registered as "BM_Soak" with one iteration, real time and seconds. Two file-local helpers, OpenDescriptors and LiveResidentKiB, still carry capitalised names. They are not part of the shared interface, so I leave them for now. They probably deserve a look later for consistency.

Other places need the same treatment. The header declarations, the readout benchmark (its pump call, the notes and resident-memory calls, and its register and release functions) and the receive benchmarks all have to move together. The simulator library's declarations and its other users, probably including the simulator executable, need it too. The main entry point that calls the registration and release functions must use the new names as well. A search for the old spellings across the tree should come back empty.

Since nothing functional changes, the check is that everything builds and the benchmark run looks the same. The soak run should still report its readouts, zero mismatches, and comparable rss_growth_kB and descriptor counts. The readout benchmark should still report rss_MiB. A build that fails on any leftover old name is the main guard here.